Several tests backdate a fixture file's modification time, and each one does it by hand with QFile: open, setFileTime, close. The ritual is repeated and the copies drift apart. One opens ReadWrite, one opens Append, and some check each step while others fold the steps into one assertion. Tests should set a file's modified time in one uniform, checked step, so the same fixture chore reads the same everywhere.

In the install test, CopiesKeepPermissionsAndTimeAndReplaceReadOnlyTargets opens chair.SourcePath ReadWrite, sets the modification time to the 2004 stamp, and closes it. It does this before making the file read-only, so the open can still succeed. The content scan, zip builder and TFiles tests copy the same sequence with small differences: different open modes, assertions combined or split. A failure in any of them points at different lines. I'll move this into a shared test-support header next to the other support fixtures, as a helper that takes a path and a QDateTime and returns whether setting the time worked. Each caller then wraps it in ASSERT_TRUE. In this file the four lines become one assertion, plus the new include.

The order still matters here. The time has to be set before setPermissions makes the file read-only, because the helper probably has to open the file to set the time. The test keeps checking that the copy keeps both the time and the permissions, so behaviour stays the same. The other tests that read fixture files by hand can use a matching read helper from the same header.